The sparse solver's residual and product loops code every record's fixed part on every cycle. Each time, they rework the effect layout from the run settings: where each effect's columns start, how many there are, and whether the effect has a last level that codes -1 in every column. That per-record work sits in the hottest loop of the iteration and is repeated for nothing. The coding should be gathered once per run. Results must stay identical.

Today SubtractFixedPart, AddFixedParts and AddDesignProducts all call ForEachEffectValue<true> with the settings, layout and records. For each record, CodeLevel then has to test LastLevelCodesEveryColumn and compare the level against nlev as a double when the level lies outside its own columns, and the effect's first column, column count and covariate position are looked up again. None of this changes within a run. Only the record's levels and covariates do. So I gather a per-effect triple once: the column offset (firstColumn minus one), the column count, and an integer "every column" level. I also gather each covariate's column and mean. Then a tight loop reads only the record's data and these few numbers.

The delicate part is turning the double lastLevel into an int32 without changing which records match. A level equals lastLevel as a double only when lastLevel is a whole number inside the int32 range that a level of at least 1 can hold. Otherwise nothing can match, so 0 works as "none". I put that in EveryColumnLevel and share a CodeNonZeroLevel helper with CodeLevel's NonZeroOnly path, so the two paths cannot drift apart. Folding 1 <= level <= columns into one unsigned comparison is fine because columns is never negative. Covariates still skip an exact zero after centring, as before.

The engine needs a FixedPartCoding member filled at setup, and that setup still needs checking. The test should compare, record by record, the visited pairs against the non-zero entries of the dense design row, in order. It should cover effect and reference coding, a random effect, levels that are zero, negative, too large or at the last level, a last level of 3.5, a one-level effect, and a covariate equal to its mean.